Replacing a file by writing a temporary copy beside it and swapping it in has gaps. The target is never checked, so a directory, a special file or a file the user may not write gets no clear message. Two runs can write the same file at once. A `.new` file left behind by a killed run, or a link sitting in its place, is simply truncated through. The new file also loses the permissions of the one it replaces. Replacing should refuse such targets with a status message naming the file, hold the file's lock for the whole write, and keep the original permissions.

Today `bfile_replace_begin` forms the temporary name `name` plus ".new" and hands it to `bfile_create`, which creates or truncates it. Nothing looks at `name` itself. Nothing stops a second writer. If something already exists at the temporary path, it is opened and truncated. If that is a link, whatever it points to gets truncated. `bfile_replace_commit` then syncs, closes, calls `platform_file_replace` and deletes the temporary file on failure. The new file ends up with whatever permissions creation gives it, not those of the file it replaces.

My plan is to check the target first. `platform_path_kind` tells me whether `name` is absent, a plain file, a directory or something else. Only an absent path, or a plain file that `platform_file_writable` accepts, may be replaced. A directory or other kind gets `TXT_NOT_A_FILE` and a read-only plain file gets `TXT_READ_ONLY_FILE`, both shown through `status_show` with the name. After that I take `file_lock_take(name)`, and the lock is held until commit. Under the lock, any existing temporary file can only be debris from a killed run, or a link someone placed there. So I remove it with `file_delete`, which should drop the link itself, and then create a fresh one with `file_create_new`. The header promises that this makes the file new and copies permissions from a reference file.

I could call `bfile_create` and fix permissions afterwards, since the code already leans that way. I won't, because `bfile_create` truncates in place and would still follow a link. Instead, the buffer setup from `bfile_open_sized` moves into a small `attach` helper. That way a handle obtained any way gets the same block allocation, a block of -1 and a seek to 0. The permission source is a separate argument, giving a `_like` variant; the plain `bfile_replace_begin` passes `name` twice. Probably this is for callers such as the journal backup path, where the permissions should come from some other file.

Failure paths need care. The struct is zeroed with `handle` set to -1 before any check, so a failed begin leaves nothing half-open. If the replaceable check fails, no lock has been taken. If creation fails, the lock is released before returning -1. If `attach` cannot allocate its buffer, it returns -1 after whatever cleanup it already does, but the lock is still held; I need to look at whether that path also has to release it. Commit releases the lock unconditionally at the end, after the delete on failure. The header comments need updating to describe the lock, the permissions and messages 92 and 93, and callers that ignore a -1 from begin still need a look.

Tests should cover these cases:
- A directory as the target fails with the not-a-file message.
- A read-only file fails, stays untouched and gets its message.
- A stale `.new` is replaced rather than appended to.
- A link at `.new` leaves its target intact.
- The replaced file keeps its mode, and the `_like` variant takes the other file's mode.
- A second begin on a locked name fails.
- The lock is free again after commit and after a failed creation.